The real start-up screen wait runs its own millisecond timer, so it does not share the pause used elsewhere. That pause counts the clock's seconds moving on by n. The splash pause should work the same way. Its current behaviour must stay: the window keeps painting and other queued work keeps running while the wait lasts, and no keys or clicks are handled until the time is up.

Today `waitShowingOnly` starts a `QElapsedTimer` and loops until `seconds * 1000` milliseconds have elapsed. In each pass it calls `processEvents` with `ExcludeUserInputEvents` for up to 20 ms and then sleeps 10 ms. So the splash measures its own time in milliseconds instead of using the shared pause. The shared pause, probably `pauseSeconds` with a `SecondsClock` from the shared core routines, waits until the clock's seconds field has moved on by n. I still need to check its exact signature and how it handles the seconds field wrapping.

Rather than copy that logic, I give the pause a small local clock. Its seconds come from `systemSecondsClock()`, and its `sleepFor` first processes non-input events for the requested duration and then sleeps for it. The painting behaviour lives only in that clock, and the counting stays in one place. Because input events remain excluded, keys and clicks still wait. The header comment on `waitShowingOnly` needs to describe the new meaning of "n seconds". A test should queue a zero-delay single-shot timer, call `waitShowingOnly(1)`, and check that the timer ran. That shows event processing still happens during the real pause.